Free-channel frequency encoding goes wrong at the edges of the 16-bit code range. A receive frequency below the base, or any frequency past the top of the range, wraps into a plausible but wrong code. Such values should be held at the nearest end of the range, so an out-of-range input never silently turns into an unrelated channel.

The receive encoder subtracts a base offset of 21'700'000 Hz and divides by the step, as the test's decode expectations suggest. Probably the result is then truncated to 16 bits. So a frequency below that base gives a negative value, and one far above gives a value over 0xFFFF. After truncation both land on some arbitrary in-range code. The transmit side has the same overflow at the top. I want to clamp the computed code into 0..0xFFFF before it is narrowed. Rejecting the input would break callers that expect a code back, and clamping keeps the result at the nearest end of the range.

The test should pin down a few cases. 10 MHz on receive should encode as 0. 900 MHz on both receive and transmit should encode as 0xFFFF. I also want to confirm that decoding 0xFFFF still gives the exact top frequency: 0xFFFF × 12'500 + 21'700'000 for receive with the step flag false, and 0xFFFF × 6'250 for transmit with it true. This proves the maximum code is reachable and not off by one.